The quick XML reader can only parse a document that is already held whole in memory as one byte range. A large document coming from a file or stream therefore has to be loaded completely before the fast path can run. Expat, the fallback, has no such limit. The quick reader should be able to take a document piece by piece from a caller-supplied callback, holding only the construct it is reading. It must give exactly the same verdict, tree, events and line numbers as a whole-buffer parse. When it declines, the caller should be able to restart the source for Expat.

Today Parse(data, length) sets m_p and m_end over the caller's bytes, runs ReadProlog, reads the first start tag, and then loops over text, end tags, PIs, comments and CDATA until m_open is empty. After that it skips trailing misc and requires m_p == m_end. Every failure throws CDecline, and a decline means "hand this to Expat." Nothing in that model allows for a document that is only partly present. A Require that fails because the buffer runs out looks the same as one that fails on a real fault.

I don't want to rewrite every scanner to be resumable. I'll keep them as they are and make the cut-off detectable from outside instead. The loop body moves into Run(), with the whole-buffer Parse setting m_final = true and calling it. Run records m_construct, the start of whatever it is about to read, before each step. A Phase member (kStart, kProlog, kContent, kEpilogue) records how far along it is, so a restart doesn't reread the declaration or the prolog. To make that work, the BOM and XML declaration split out of ReadProlog into a ReadStart. SkipMisc also sets m_construct on each round.

When the new Parse(const Source&) catches a decline and m_final is false, CutShort decides whether the construct at m_construct could still continue past m_end. The checks are:
- an unfinished start, or a declaration without "?>" under kMaxDeclaration;
- text with no '<' after it;
- an end tag without '>';
- a PI without "?>";
- a comment or CDATA whose opener is still partial or has no closer;
- a start tag with no '>' outside quotes.

If CutShort says yes, TakeMore moves the construct to the front of m_buffer and reads more from the source. It doubles the buffer when the kept part exceeds half of it, so rereading a long construct stays linear. Otherwise the decline stands and Parse returns false.

Moving the buffer brings its own hazards:
- Open-element names and binding prefixes point into the text, so KeepNames first copies them into m_kept. It builds the new copy before dropping the old one, because names may live in either.
KeepNames also rebuilds m_innermost and clears both name caches, since the caches compare names by their bytes in the text.
- Text already appended to the text target by a partial ReadText is trimmed back to m_textMark.
- Line counting advances to m_construct before the move, and m_linePtr resets with it.
- The BOM skip now marks the position dirty, because it is one character but three bytes.

The epilogue check becomes a Require of m_p == m_end && m_final. In piecewise mode a document isn't finished until the source returns 0, and for the whole-buffer case this is the same check as before.

There are edge cases I need to get right. A BOM or "<?xml" split across pieces is why ReadStart demands kStartBytes when m_final is false; without that it could mistake a declaration for a PI. In the epilogue, a '<' followed by a name is a genuine fault and must not be waited on. The header gains the Source typedef (std::function), the constants and the new members. Expat's reader also needs a Source overload that feeds through XML_GetBuffer and XML_ParseBuffer, so the document's load can fall back after a rewind.

The tests should feed documents in pieces of one to seven bytes, so that every construct gets cut somewhere. They should check that the verdict and the dumped tree with line numbers match the whole-buffer parse, and that the sink events match too. A load from pieces should also give Expat's tree or message, both when the source can be restarted and when it can't.